Tests that run the real batch program cannot limit that program alone. Simulating a file system that refuses large files means changing the limits of the whole test runner, and permission tests have no meaning when the suite runs as root, because root ignores file modes. I want each test to be able to start the batch program under its own limits or as an unprivileged user, while the test process stays as it is.

Today runBatchProgram only sets the working directory, starts QUILLMERE_BATCH_PROGRAM with the arguments and collects the exit code and output. So any restriction has to live in the test process and be passed down to the child. That is how the earlier BatchTest file-size test worked: it ignored SIGXFSZ, lowered RLIMIT_FSIZE and restored it afterwards by hand. If an assertion failed in between, the limit stayed in force for the rest of the suite. A cleaner option is to apply the restriction only in the child, between fork and exec. QProcess::setChildProcessModifier gives me that hook. I will add an optional std::function setUp with an empty default, so existing callers do not change.

Code in that hook must stay minimal: no exceptions and no gtest macros, only plain system calls. A failure ends the child with ::_exit(kSetUpFailed), and kSetUpFailed (125) lives in the header so tests can recognise it. fileSizeLimit returns such a hook. It ignores SIGXFSZ, which stays ignored across exec, so a write past the limit fails with "File too large" instead of killing the program. It lowers only rlim_cur and keeps the hard limit. withoutRootRights does nothing unless geteuid() is 0. It then calls setgroups, setgid and setuid in that order, because after setuid the groups can no longer be dropped, and it uses 65534 for nobody. The header needs sys/resource.h and functional. Tests should pin down that a run under fileSizeLimit reports "File too large", that the test process keeps its own limit, and that a failing set-up shows up as exit code 125.